The Python bindings lag behind the core library in several places. Users cannot cap how many entities a read returns, which makes quick previews of large drawings slow. They also cannot tell which item or piece a geometry object belongs to, or whether it is closed. There is no way to turn an $INSUNITS code into a unit name and a length in metres. Writing only accepts a flat colour list, so callers cannot describe per-entry details or set header variables. Existing calls to read that do not ask for a cap should keep working unchanged.

Right now the `options` helper builds a `readoptions` from four things: exact, the layer filter, flattening and paperspace. Both the `_Reader` constructor and the module-level `read` forward exactly those. Nothing carries an entity cap down to the reader, even though `statusname` already knows a "limitreached" status. The core reader can stop early, but Python has no way to ask for it. `Geometry` exposes handle, color and aci, but not the item number, piece or closed flag that `item` carries. `write` is bound straight to `writedrawing` with path, simple, layers, colors and tables.

For the cap, I'm threading a `long limit` through `options` into a new `readoptions::limit` field. `configure` then calls `setlimit` only when the value is positive. So zero, or any negative number, means no cap, and that gives a natural default. On `read` I'm giving `limit` a default of 0 and placing it before `how`, so existing keyword callers keep their behaviour. On `_Reader` it is a required argument, like the other options there. The Python wrapper that constructs `_Reader` probably needs to pass it, and I still need to check that.

The geometry additions are plain read-only fields: `item` maps to `itemnumber`, plus `piece` and `closed`. For units, I'm wrapping `ostra::unitname`, which fills in metres and returns a name or null. The binding returns a (name, metres) tuple, or None when the code is unknown. Callers get a clean sentinel instead of an empty string or a zero length.

Writing is the bigger change. I could have `writedrawing` take `py::list` directly. I'd rather keep the Python-to-C++ conversion in the binding lambda and have `writedrawing` take typed vectors of `entryspec` and `headerspec`. Each entry is a 4-tuple of (string, int, int, string). Each header item is a 3-tuple of (string, int, string), which is probably a variable name, group code and value. The old `colors` argument goes away in favour of `entries` and `header`. That means the declaration of `writedrawing`, the two spec structs and the Python-side caller all have to change together. I need to confirm the field order of the structs matches the tuple order. A malformed tuple will surface as a pybind cast error, which I think is acceptable for an internal module.

Alongside this, the listings gain the layer table. `takelistings` walks `firstlayerentry` and `nextlayerentry`, and `putlistings` emits it under "layer_table". Each row carries the name, a palette colour computed from the absolute aci, the raw aci (which can be negative, presumably marking an off layer), the flags and the linetype. The linetype falls back to an empty string when `layerinfo` fails or returns none.

Tests should cover several things. With limit 0, or with the argument omitted, `read` should return everything. With a small positive limit it should stop at the cap with status "limitreached", and `_Reader` should honour the same cap. A negative limit should behave like no limit. `unitname` should return a tuple for a known code and None for an unrecognised one. Geometry should expose item, piece and closed with sensible values on a closed polyline. A write should round-trip header variables and entries through a read. Finally, "layer_table" should report negative aci for an off layer while still giving a valid colour.